Saving e-invoices (KSeF XML) into a folder works only from the command-line export. The GUI needs the same ability for a selection of documents. The outcome should follow the same rules everywhere: check and stamp every invoice, save once, then write the files under free names and report each result.

Today the CLI export does everything inline. It creates the folder, calls writeDocument on each document, collects the ready ones, and saves the session once. Then it picks a free name with FreeFileName::freePath and writes each file, printing a "done z total" line as it goes. The GUI wants the same flow, and copying it would let the two drift. So I am moving the flow into the invoice writer as a static routine. It takes a save callback, so the CLI can pass session.save and the GUI can pass the context's save, and an optional progress callback for the CLI's stderr lines. It fills a list of items, each holding the document, the written path or the refusal, and the Written result.

The ordering matters. Digests are saved before any file exists, and a failed save writes no file. A folder that cannot be created also writes no files, and in that case the items list is empty. The CLI uses that to tell an input error apart from a save failure. Progress should count only the documents that passed checking. Tests should pin down that a failed save leaves the folder empty, that refused documents carry a refusal and no path, and that name collisions get free names.